The background activity filter is slow on large sensors. Every event reads eight neighbouring pixel times of 32 bits each, scattered across a table of (width + 2) x (height + 2) cells that is far too big to stay in the core's cache, so most events wait on memory. I want it markedly faster on ordinary in-order streams, with exactly the same pass/fail decisions as the plain definition. That must hold for out-of-order events, long gaps, very large times, windows from a few microseconds up to past the table's reach, and windows changed between runs while the pixels' times are kept.

Today `Run::passes` checks whether the `PixelTimes` window covers t. If not, it prepares the table and may fall back to `passesWide`. Otherwise it compares the eight neighbouring 32-bit relative times against `now` and the window, then writes the centre. `fetchAhead` prefetches three rows of that same table. Each event therefore touches three cache lines of a table several times larger than a core's private cache. For dense streams, with events spread over the whole sensor, that memory traffic is the cost.

The decision itself only needs to know, for most neighbours, whether they are clearly recent or clearly stale. I plan to keep a second copy of each pixel's time as one byte of coarse time (`CoarseTimes`): the epoch t >> shift, with the window spanning `steps` epochs. A table a quarter of the size stays in cache. From the bytes, `CoarseTimes::support` counts neighbours certainly within the window and neighbours at its edge. If the certain ones already reach `neighbours`, the event passes. If certain plus edge cannot reach it, the event fails. Only otherwise do I read the full times through a shared `fullSupport`. Keeping the full times is what makes the filter exact. A narrower full table, or coarse times alone, would either lose range or make decisions that disagree with the definition at the edge.

The fast path has to be narrow to stay correct. It takes t only when fastFrom <= t <= fastLast. fastFrom is the latest time seen, so events are in order. fastLast is the lesser of the highest time the full window covers and the time before the next sweep is due. The sweep is what keeps bytes from wrapping around. Everything else goes to `passesSlow`: the first event, events earlier than one before them, events that move or widen the full times' base, and the sweep epoch. `passesSlow` does the full-time decision and sweeps when needed. It stores the raw epoch byte for an in-order event and `cellFor(e)` for an earlier one, then recomputes the fast range in `updateFastPath`. When the table goes wide, the fast path turns off entirely.

The Run caches latest, cells, base and the fast range in registers. After a slow event it reloads them from the filter, and its destructor hands `latest` back. That means only one Run per filter at a time, so I will delete copying and document the rule. `fetchAhead` now prefetches the three coarse rows, and the full centre for write, since the centre is always written. Separately, the loops over events fall behind on the sequential read of the event array itself while their other accesses land all over a table. So I will add a stream prefetch `kStreamAhead` events ahead in both `keepPassing` and `keepPassingBoth`.

Other entry points must keep both tables consistent. `resize` sizes the coarse table for the same cells and clears `anySeen`, and `reset` clears it too. `setWindow` changes the epoch length, so the coarse bytes become meaningless. In that case I rebuild them from the full times whenever events have been seen and the table is not wide. If it is wide, the fast path stays off until the slow path brings the table back. Each of these ends with `updateFastPath`.

Tests should pin exact agreement with the plain definition. That means dense streams where neighbours sit at every distance from the window's edge, in order, with gaps of thousands of windows, and slightly or heavily out of order. It also means small windows such as 31, 32 and 64, where the number and length of steps differ. Most importantly, one stream split into runs with the window changed between them, including to 1 and to 2^32. For that the plain model needs its own `setWindow`.